Decoding a radio image reports its outcome in a way of its own: a plain struct with an ok flag and a failure string. That does not match how the transfer and checking code elsewhere reports success or failure. Decoding should report through the project's common result type, so that callers and the tests for decode, read and transfer handle it the same way as everything else.

Today decode_radio_image returns a transfer::DecodedImage carrying its own ok flag, a failure string, the decoded data and the reference_frequency. Other operations already use platform::Result: receive_image's ended field is checked with ok() and failure().reason. Decoding is the odd one out, and callers have to remember its separate conventions. I plan to make decode_radio_image return platform::Result<transfer::DecodedImage>. DecodedImage then keeps only the payload, meaning data and reference_frequency, and the failure moves into the Result's failure().reason. I would rather take the shared type than add accessors to DecodedImage, since that would only copy what Result already provides.

Every caller has to follow. In these decode command tests the local becomes a Result: decoded.ok turns into decoded.ok(), and decoded.data turns into decoded.value().data. The forced-decode test chains .value().data on the temporary. That is fine because it stays inside one full expression. The read-command, transfer, reading-simulation, decode round-trip and read-back tests need the same rewrite, and so does the Decode fixture's read_back helper. The production code that calls the decoder, such as the decode and read commands, probably needs the same look. The tests should still pin the same facts: the saved file equals data_file_bytes of the decoded data, the frequency text appears, and stderr stays empty.